Today the program starts up without ever starting the device watcher. The list of connected phones, the bridge-failure notices and the agent updates never run in the real app. The watcher has to start as part of the normal startup sequence, with the program's environment, so that connected phones are tracked from launch.

Right now `pasos_del_programa` ignores its `Entorno` argument. It fills in the notice, program-info, startup-log, crash-hook and log-upload steps. A comment says the device watcher adds its own step when it is built, but nothing fills `iniciar_vigilante`, so the app never starts the watcher. The watcher exists now, so I want the step set here alongside the others. That keeps every startup step in one place instead of having some other constructor reach in. The step is a lambda that captures `entorno` by reference and calls `iniciar_vigilante(entorno)`, so I name the parameter and include "adb.hpp". The reference capture depends on the environment outliving the steps. That looks true for the program's own environment, but it still needs a check.

The startup test calls `pasos_del_programa` and runs `arranque_app` on what it returns. With this step set, the test would start the real adb client. So the test should confirm that the step is present and then clear it before running. The watcher's own tests cover starting it against the simulated phones.